The watcher's table of watched directories keeps each directory under its full path and follows renames by rewriting path prefixes. Because of this, a directory nested deeper than the system's path length limit is never fully watched. Moves and exchanges of directories are also followed by matching path text and by looking at disk, not by what the events report. A directory that moves out of sight, or into a directory that is not watched yet, can be lost or misfiled. I want every directory watched to the bottom, and moves tracked from the events alone.

Today the event handlers work on path strings. `watch_arrived_directory` takes a full path and calls `watch_tree` on it. `handle_paired_move_in` adds a trailing "/" to both the old and new names and calls `follow_move` to rename every record under that prefix. `drop_pending_move` first asks `relocate_tree` whether a walk has met the directory elsewhere, and otherwise calls `unwatch_tree` on the path. `handle_deletion` retires by path. `is_stale_event` treats an empty watch path as "no record". All of this fails once a path runs past what the system allows. It is also fragile when two directories swap places, because the table ends up guessing from text and from disk.

The cause is the key itself. I'm reworking the table so that a record lives at a place: the watch of its parent directory plus its name there. A top of a watched tree gets -1 and its whole path. With that key, a move is simply "from parent A, name x, to parent B, name y", exactly as the IN_MOVED_FROM/IN_MOVED_TO pair reports it. The records below the moved directory need no rewriting, because they hang off its watch and not off its path. I could keep path keys and add the longer-path fallbacks the code already hints at, but that would keep the prefix-rewrite and the disk lookups. The events already carry wd and name, so using them directly is simpler and exact.

In this file, the pending move needs to remember its parent watch and where the name begins inside `moved_from`. That means two new fields in `daemon_state`, filled from `event.wd` and from the length of `moved_from` minus the length of `event_name`. A paired move-in of a directory calls `move_tree` with both places. If no record existed, because the directory was made or came from an unwatched place before its events were read, I fall back to watching it as a child of the destination watch. A move whose other half never arrives no longer removes anything: `detach_tree` keeps the record without a place, for a later walk to meet it. A file has no record, so that call fails and the existing remove-failed line with ENOENT still prints, which is fine. Deletion retires by `event.wd`.

`handle_event` needs care. A detached directory has no path, yet things can still be moved out of it into the tree, and those must keep their records. So an event counts as followed when its watch has a path, or when it has a record and the event is IN_MOVED_FROM or IN_MOVED_TO. `is_stale_event` changes to take that boolean. I also call `confirm_move` on every event that is not stale, passing the watch for IN_MOVE_SELF and -1 otherwise, so the table learns which directory actually made the last move it followed. This matters for an exchange, where the same names trade places. Since `watch_path` now returns a std::string, `full_path` has to hold it in a local before handing `c_str()` to asprintf.

The edge cases are a name that stops being a directory before I watch it, which gives ENOENT, ENOTDIR or ELOOP and should stay quiet as before; a pending move dropped by an unrelated event; and a detached directory that a quiet moment finds still unplaced, which the table should remove.

Tests should pin three things. A tree deeper than the path limit ends up with every level watched, an exact count rather than a range. `move_tree` moves every record below a directory and no sibling whose name shares a prefix. An exchange of two directories is followed from events alone, with each directory afterwards watched under its true path by the watch on its own inode.